When the fringe search follows a point column by column, each window is still scanned with its own inline loop. It finds the first darkest row of one column, and that loop is separate from the shared darkest-rows code and slow on long runs. The single-column query should live beside the row sweeps, be faster, and keep choosing the same rows as today.

Today the window search walks from `from` to `to` and folds the key of each pixel into one running minimum. Each `std::min` waits on the one before it, so a column of up to nineteen rows or so is one long dependent chain. The same DarkKey logic already sits in the DarkestRows unit for the sweeps. I want a column entry point declared there, `ColumnPortable(first, step, rows)`. It returns the smallest key over rows 0 to rows − 1 and takes a negative step, so the window search can hand it the top pixel and `-stride`. Inside, I split the work into two minima, one for even rows and one for odd rows, and combine them at the end. Because the row index is part of the key, the upper of two equally dark rows still wins.

The edge cases are an odd number of rows, which leaves one row after the paired loop, and a single row. A test should run every count from 1 to 24 with many repeated values, so that ties come up, and check the result against a plain loop.